The C++ sources and tests are written in a mix of formatting habits. Function and test bodies open their brace on a new line, one-statement `if` and `for` bodies sit on a line of their own, trailing comments are spaced and aligned unevenly, and long initializer entries wrap wherever they happened to. I want one consistent style, which the formatter can apply and keep in place, across the sound code, its header and the media-command and music tests. Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace churn.

Today the music tests, the sound system implementation and the media-command tests all put the opening brace of a function or a `TEST_F` body on its own line. `SetUp` overrides do the same. Short guards like `if (!settings_.Music)` followed by `return;` take two lines. Tiny helpers such as `StartsWith` and `SoundSystem::Send` are spread over four lines. In the header, the trailing comments on the music methods are aligned to a column that `StartPlayMusic` overruns, so the block is ragged. One test case comment, "no device open yet", has two spaces before the slashes. None of this is wrong, but it is inconsistent with the attached-brace style already used for classes, structs and lambdas in the same files.

The need is purely cosmetic: one style, applied mechanically, so that every later change is judged on content. I would rather run the formatter over these files in one pass than hand-edit them. Hand edits drift, and they tend to get mixed into functional changes, which makes review harder. Doing the whole reformat on its own keeps it reviewable as "no semantic change".

The target style attaches the opening brace to the function or test signature. It allows a short single-statement function body on one line, which is why `StartsWith`, `Send` and the existing `IsPlaying` and `TearDown` one-liners fit. It also allows a simple `if` or `for` with one statement on the same line, as in `if (!settings_.Music) return;` and the paint loop in `MusicOffForTheWholeRunNeverStartsTheTimer`. It uses a single space before trailing comments and realigns a block of consecutive trailing comments to the longest declaration, which fixes the music method block in the header. Constructor parameters are packed up to the column limit, so the `SoundSystem` constructor breaks after `audio` rather than after `clock`.

Some edge cases need checking after the run. Multi-statement bodies must not be squeezed onto one line. In `FakeSequencer`, `Close` and `PlayFromStart` currently cram two or three statements into a one-line body, and the formatter should expand them into normal blocks rather than keep them. In the `cases` table of `EachTriggerSendsItsSequence`, an entry that no longer fits gets one element per line: the label, then the lambda, then the command list. An entry that fits, like "sheet closed", stays on a single line. I also want the explanatory comment about the 20-byte name to stay directly above the selection command list it describes, and the long expected-command lines to be left as they are rather than split mid-list.

Nothing outside formatting should change. No identifiers, string literals, command texts, capacities or test expectations may move. Because the style should hold going forward, the formatter settings the project uses probably need a look so they actually produce this output. Any other sources still in the old style are probably worth sweeping in the same pass so the codebase is not left half converted.

For testing, there is nothing new to pin down; the existing suite is the check. The music command tests, the silence switch tests and the media-command interpreter tests should all build and pass exactly as before, since every command string and expectation is untouched. A useful extra check is running the formatter a second time and confirming it changes nothing, which shows the style is stable and that the files agree with it.